Today a test can put a scripted prompter only behind the main window, and only after the window set already exists. Dialogs raised from the other windows or from the shared data still reach real message boxes. The window set should accept one prompter for every window and the data, so tests stay fully scripted.

In this layout test, a WindowSet is built first and then Form1()->SetPrompter(&prompter) is called. Only the main window gets the fake prompter. TForm2, the file viewer form that this test drives, does not receive it directly. The window set now takes the prompter at construction, and that prompter serves every window and the Library it owns. So the test should pass &prompter to the WindowSet constructor and drop the separate SetPrompter call. I prefer this to adding a setter on each form because one injection point cannot be forgotten. The prompter still has to outlive the window set. That holds here, because the FakePrompter is declared before windows in the same scope.

The other test fixtures get the same treatment. Some also reach the tag list through windows.GetLibrary() now instead of through the form. The last part of the file is only a formatting reflow of main, which keeps calling RunWindowTest<FileViewerLayoutTest> with &shots_dir unchanged. This test should go on checking the drive selector and layout as before. Any prompt it triggers should land in the fake prompter and never open a real box.